The main window is awkward to drive for anyone who works with MIDI files. A file can only be opened through the dialog. Only one menu item has a keyboard shortcut, and not every menu entry marks an underlined letter. There is no list of recently used files. A MIDI file in a deep folder gets its label cut so that its actual name is lost. I want MIDI files dropped on the window to be opened, and other files turned away. I want a Ctrl+O shortcut, a recent files submenu, underlined letters on every entry in both languages, and long paths shortened so the file name stays readable, with the full path in a tooltip.

The main window test today checks, for each menu item in the window description, only that it is checkable exactly when it belongs to a radio group and that its Tag property matches. Shortcuts are checked for one item only: AllOff1 must carry Ctrl+Shift+O. Run-time item slots are counted by a two-way choice: serial ports take the system port count and everything else takes the MIDI device count. A third family of slots, the recent files, would be silently miscounted as MIDI devices. That choice has to name MidiDevices explicitly and give zero otherwise, because a fresh rig has no recent file yet.

Since the description now carries a shortcut text per item, I will compare every menu item's shortcut with QKeySequence built from that text. An empty text gives an empty sequence, so this one check covers both sides. Items meant to have a shortcut get exactly that one, and every other item is pinned to having none. I prefer this over listing the items that have shortcuts, because the description stays the single source. I still keep two explicit checks beside it. Open1 must be Ctrl+O, which must not collide with AllOff1's Ctrl+Shift+O. The recent files submenu must be disabled while it has no entries, so an empty menu is never offered.

Drag and drop gets its own test. I build a QMimeData holding two local URLs: a .mid inside a folder whose name is deliberately long, and a /x/notes.txt. I send a QDragEnterEvent straight to the window. It has to be accepted, because at least one file in the drag is usable. The matching QDropEvent must leave Settings().MidiFileName equal to the MIDI path, so the text file in the same drag is skipped rather than opened or reported. A second drag carrying only the text file must be refused at the enter stage, so the user sees the forbidden cursor instead of a drop that does nothing.

The long-path case is the reason the folder name is so long. Qt's ordinary left or middle elision could cut into the file name itself. The label should instead end with an ellipsis followed by "/my song.mid", keeping the whole last component. The test pins three things. The text ends with that tail. Its width under the label's own QFontMetrics does not exceed contentsRect().width(). The tooltip is exactly the full path. Measuring against the label's real font and contents rect, not a guessed character count, keeps the check honest across platforms and fonts.

The language test also moves. Every menu entry in both languages must now mark one underlined letter, and no two entries in the same menu may mark the same letter, except the transposition items that share their digit, so the French "Other port..." item becomes "&Autre port...". The model test asserts the same string, so the two stay in agreement. The widget's LiteralCaption, which doubles ampersands in device and port names, has to accept a position to underline so that run-time captions can also carry a mark.

For the window itself, I probably need setAcceptDrops on the form. I need drag-enter and drop handlers that collect local file paths from the URLs and pass them to the model, which decides what is a MIDI file. The value label also needs path-aware elision and a tooltip. Whether the recent list persists through the settings file still needs a look on the model side.